Validating a board with huge sides, such as 2147483647 x 2147483647 cells with 3 blocks, multiplies out a cell count that does not fit in 64 bits. The size check should reject such boards cleanly, with the usual "exceeds the limit" message, and never perform that overflowing arithmetic.

Right now `ZuGross` computes `zellen` before it looks at anything else. Whenever x, y and n are all at least 1, it multiplies them as `long long` and compares the result with `kMaxZellen`. With sides near the int maximum and even a small block count, that product goes past the signed 64-bit range, which is undefined behaviour. The side checks would reject the board anyway, but the overflow has already happened, so the result relies on luck and a sanitizer would flag it.

The fix is to check the sides and the count against `kMaxFeldSeite` and `kMaxDataAnzahl` first, and to form the product only when both pass. Within those limits the product easily fits in 64 bits. Zero or negative values still skip the product, as before. The message text stays exactly the same. The new test should cover 2147483647 x 2147483647 with 3 blocks and expect the full rejection message. The existing cases, such as TooManyCells and HugeSizeWithoutBlocks, should pass unchanged.